Each CLI test file defines its own copy of a small result struct and a `runCli` helper that calls `cli::run` with captured streams. When a test needs a non-default environment (for example, a fake file system that fails writes), it falls back to wiring up string streams by hand. The copies have drifted in their signatures and the boilerplate keeps spreading. There should be one shared way to run the CLI from tests, with or without a custom environment and input.

Today the update command tests, the config tests, and the md5, tts, originality and rewrite command tests each declare a local `Result` with status, out and err. All but the rewrite tests also declare a `runCli` that builds an `istringstream` and two `ostringstream`s and calls `cli::run` against `test::commandLineEnvironment()`. The copies differ: some take the input string, some don't, and some take args by value while others take a const reference. Tests that swap in a failing `Environment`, like `FailedWriteOfUpIniIsAnError` here and `FailedWriteSaysWhy` in the config tests, skip the helper entirely and inline the stream setup. The rewrite fixture's `run` method does the same.

I'll move the struct and the helper into a shared test header and have each file alias `Result` to `test::CliResult` and pull in `test::runCli`. Aliasing keeps the existing `Result r = runCli(...)` call sites untouched. The shared helper needs an overload taking an explicit `Environment`, so the failing-filesystem tests can use it too, and input should default to empty, since some callers pass it and some don't. The rewrite fixture can then just prepend `--home` and delegate. No test behaviour should change. The existing assertions on status 1, the "公告：" stdout and the permission-denied stderr message still pin the outcome, now through the struct fields.